The benchmark program throws away the result of every whole-file read. When the floor cannot read its base or master input, it measures against empty strings. When the outputs cannot be read back, it compares two empty strings and reports them "identical". The program should stop with a clear error when any of these reads fails, so it never prints timings or an equality verdict built on missing data.

In `Floor`, the calls `ReadWholeFile(files.base_path, base)` and `ReadWholeFile(files.master_path, master)` ignore the cause they return. Later, `Main` reads `fast_out + ".fast"` and `fast_out` the same way before printing "identical" or "DIFFER". Since `ReadWholeFile` clears `out` first, a failed read leaves an empty string. So two unreadable outputs compare equal and the run reports success. The read functions are also changing from returning `int` to returning `FileCause`, the enum now taken from its own header. That makes this a good moment to check every call site. I'll test each read against `kFileNone`, print a message to stderr and `std::exit(1)`. That matches how `Main` already handles a failed `RunJobLiterally`.

A failure here is a setup error, not something to recover from, so I won't report the specific cause. `Floor` also keeps `cause` from `writer.Open(path)` in a local `int`. I'll make it `FileCause`, assuming `AtomicFileWriter`'s methods now return that type too; I still need to look at them to be sure. Other call sites in this file that read files may need the same treatment. Because of short-circuiting, when the first read fails the second is never attempted, which is fine. A test should point the floor at a missing base or master file, and delete an output before the read-back, and check for a non-zero exit with no "identical" line printed.